Tabs must line up the same way on screen and on paper. Today the tab width is set separately in the viewer and in the printing code, so a change to one can silently leave printed logs laid out differently from what the viewer shows. There should be one tab width that both share.

Right now the printing code and the viewer's implementation each declare their own private `constexpr int tabWidth = 8` in an anonymous namespace. The header's class comment also hard-codes "multiple of 8 columns". The values agree today, but only by coincidence. Nothing ties them together, so editing one would make the printout expand tabs to different columns than the screen does.

I'll move the constant into the header, inside namespace `logging`, as `inline constexpr int tabWidth = 8`, with a short comment saying it covers both screen and paper. `inline` keeps it to one definition across the translation units that include the header. Then I'll drop both local copies so their uses pick up the shared name. The comment should say `tabWidth` instead of the literal 8, so the documentation can't drift either. I also need to check that no other file in the namespace already declares a `tabWidth` of its own that would clash with this one. Behaviour shouldn't change. A test could check that a line containing tabs lays out to the same columns in the viewer and in the print path.